Several reader test files each keep a private copy of the same JSON helpers: one counts the parameters in a hardware list, one looks a parameter up by id. The copies have already drifted in style. The test code should have one shared version of each, so that all tests count and search the same way.

In this hwdump test, a local parametersIn walks the hardware list. For each device it adds the size of "info", plus the size of "additional" when that key is present. The test then checks each cycle's "parameter_count" against that figure. Another test file has an equivalent countParameters, written in loop form, plus a findParameter. A third file has the same search under the name parameterOf. If the counting rule ever changes, for example to cover another kind of parameter group, every copy has to be found and edited the same way.

I am moving both helpers into a shared reader/parameter_list.h in the readertest namespace. The other test files already include headers from reader/, so this fits. In this file I include that header, drop parametersIn, and call readertest::countParameters. The shared version must keep the rule that "additional" is optional, because devices without it must still count correctly. The existing per-cycle assertion on "parameter_count" keeps covering this, so no new test is needed.